When the serial port's device disappears (a cable is pulled, or an adapter or virtual port goes away), only the configurator reacts. The loader does nothing and leaves its controls stuck. Both programs should tell the user which port closed and how to reconnect, and should make the port controls usable again.

Right now `PortLink::gone` in the configurator handles this by itself. It takes the port name from the selected `cmbPort` item and re-enables Cmd(0), `cmbPort` and `Combo_com` in its own loop. Its private `portGoneText` hard-codes "Соединиться" as the button to press. The loader's `Flasher` has no gone handler at all. I want the loader to share this behaviour, so I'm moving three pieces into the devlink port header next to `openChosenPort`: unlocking the port controls, choosing the port name to show, and building the message text. The name should prefer `port.deviceName()` and fall back to the combo entry with its trailing colon trimmed. The button should be named by its actual caption, because the loader's caption may differ.

The message also takes an optional sentence about a request that will go unanswered, so the configurator can pass one and the loader can leave it empty. In the loader, a running upload reports the loss itself, so the box should only appear when no upload is running. A test should close the far end of a real pseudo-terminal and check the message text and that the controls are re-enabled.